CommandCall carries the capability grants that admission matched, and nothing reads them for scope lookups yet. That makes the router copy grants into a shared list on every call, and it keeps acl types leaking into the command header. The call should carry only the command data and the sender's labels.

Today CommandCall has a grants field, a shared pointer to a const GrantList. To declare it, the header forward-declares CapabilityGrant and defines GrantList. The router fills the field from admit_command's result and keeps it in AdmittedCall while the body is read. Along the way it passes state_.authority_lock to admit_command and takes window.lock just to copy the window label. I plan to drop the field, the forward declaration and the alias. I am removing the field, not narrowing it to a lighter type, because no scope lookup is wired up to use it. A type kept half-alive would still pull acl concepts into every plugin call.

The router changes with it. AdmittedCall holds only the two labels. route takes the window label as a string_view instead of a WindowState&, so the mutex goes away, and admit_command is called without the lock. Callers of route, admit_command's own signature, and any plugin that touches call.grants still need a check. Tests should pin down three things: an admitted call still arrives with the right window and webview labels, a denied call still answers with admission's error message, and the body is still read before dispatch.